The settings dialog's model is meant to be portable: it holds every rule, and the window only translates. Its public functions are still named after window events, though: clicks, key-downs, focus entries, mouse-overs, timer ticks and a form hide. Anyone reading or testing the model has to think in the window's vocabulary to learn what a call does. I want the model's interface to read as the user's actions, named for what the user does or what happens, with the dialog's behaviour left exactly as it is.

Today AdjustmentModel exposes entry points such as OkClick, CancelClick, ApplyClick, RestoreClick, HelpClick, CloseQuery, FormHide, KeyDown, OptionsFocusEnter, VolumeGroupFocusEnter, CameraSpeedArrowClick, UpTimerTick, DownTimerTick, SetVolumePosition, VolumeLabelClick, MouseOverSupport, MouseOverHome, MouseOverLinksBox, SupportClick, HomeClick and LogoMouseDown. AdjustmentForm calls each of these from the matching Win32 message. WM_KEYDOWN in PreTranslate goes to KeyDown, WM_CLOSE to CloseQuery, WM_SHOWWINDOW with a false wParam to FormHide, and the button IDs in OnCommand go to the click functions. UDN_DELTAPOS calls the arrow function, the two speed timers call the tick functions, and the subclassed focus, mouse-move and button-down messages call the rest. The header even groups them under "events".

The problem is only naming. The model claims to be window-independent, but its interface still describes which window event fired, not what the user did. "UpTimerTick" says nothing about what happens, which is that the speed indicator rises one step. "LogoMouseDown" also covers the About page's pictures and any of the three mouse buttons. So I am renaming every such function to an action: Ok, Cancel, Apply, RestoreDefaults, OpenHelp, RequestClose, WindowHidden, PressKey, FocusOptions, FocusVolumeGroup, StepCameraSpeed, RaiseSpeedIndicator, LowerSpeedIndicator, MoveVolumeSlider, ResetVolume, PointAtSupportLink, PointAtHomeLink, PointAtLinksBox, OpenSupportPage, OpenHomePage and PressLogo. The header comment changes from "reacts to the dialog's events" to say that the functions are the user's actions. I am also adding short comments on the save and close behaviour.

One collision needs handling. The model already has a function named Apply that returns bool: it clears applyEnabled_, saves through config_, and shows any error. ApplyClick, OkClick and FormHide all call it. I want Apply as the user action, so that helper becomes SaveShowingErrors, and its three callers switch to it. I considered a generic dispatch, such as one function taking an action enum, but the form already calls one named function per control. Separate functions keep the call sites readable and type-checked, so a straight rename is the smallest honest change. Names that already describe the action keep them, among them ClockTick, PageChange, SetChecked and OpeningFinish.

The behaviour must not move. Ok still saves only when applyEnabled_ is set, and returns early on a failed save so the dialog stays open. Cancel still does nothing once hidden_ is set; otherwise it hides the window through the host and then runs WindowHidden. WindowHidden still runs once: it stops the speed timers, saves unconditionally and terminates even after a failed save. RequestClose still cancels and returns true. PressKey still maps F1 to help and Esc to cancel and returns false for any other key. The timer IDs kTimerSpeedUp and kTimerSpeedDown in the form keep their names; only the model calls they trigger change.

Besides this form, anything else that calls the model needs updating: tests probably, and perhaps other hosts. That still needs a search for each old name, because the compiler will only catch the ones that get built. The model's own definitions have to follow the header, including the internal calls: Ok calls Cancel, RequestClose calls Cancel, PressKey calls OpenHelp and Cancel, and Cancel calls WindowHidden.

A test should pin the behaviour under the new names. Esc through PressKey hides and terminates exactly once, and a second Cancel does nothing. Ok with a failing save leaves the dialog open, while WindowHidden saves and terminates even when the save fails. Apply leaves Apply disabled. RaiseSpeedIndicator stops only once the percent has passed the target.